Loading a data set reads every frame file in full and keeps all decoded vectors and layer values in memory. Large sets therefore run out of memory or cannot be loaded at all, even though only a frame or two is shown at a time. The load should keep only a light summary of each frame, and frame data should come back from the files on demand within a memory budget. A file that changes or vanishes after the load should be reported as an error, not read silently.

Today FrameReader::read fills a DataFrame with the first X*Y*Z records' vectors and raw layer values plus their extremes, reading through a per-reader block buffer. FlowData keeps one such frame per file, and normalizeLayers later rescales them all in place. That is where memory goes. I want the load to call a cheaper measure that keeps only the frame's layers with their names and raw extremes, and its speed range, with no vectors or values. Later, a separate store re-reads a frame when asked and decodes it with the common ranges, rescaling as it splits the records. Rescaling in split avoids a second pass over a full frame. So read gains an optional ranges pointer: null keeps values raw as before, otherwise each layer is rescaled with ranges[layer]. Both read and measure go through one private pass with a keep flag, so the record walk and the short-file check stay in a single place.

The store must detect that a file changed since the load. The reader therefore opens files through a member BinaryFile and exposes its stamp, which the queue records per item and the store compares. Reusing the frame's arrays when they already have the right size matters because store slots are recycled. Tests should check that measure and read agree on extremes, that a null ranges pointer leaves values raw, and that rescaled values match ranges. A truncated file should still give TooShort.